When a road has two or more slopes with the same name but different steps, saving loses steps. Only the first slope of each name writes its items. Any step that only a later slope of that name holds never reaches the file, and it is gone after the road is reopened. Saving must keep every step of every slope. Items of one name are still joined to each slope of that name on reading, so repeated open-and-save cycles must not multiply them either. The road read back should match the road that was saved, round after round.

Right now buildRoadDocument writes the items of every slope into one Slope_Item_Array, apart from the slopes. The reader joins every item of a name to every slope of that name. To stop items from doubling on each save, the writer keeps an unordered_set of names and skips every later slope of a name it has already seen. That handles duplication, but it drops items. If slope "A" holds only "cut" and a second "A" holds "cut" and "berm", the "berm" step is never written.

I will compare by value instead of skipping by name. I will keep, per name, the items already written, as their written text: SlopeName, ItemName, formatted Mode, and the f3 strings of SlopeH, SlopeScale and Width. Comparing the formatted strings means equality follows what actually lands in the file, not raw doubles that might differ below three decimals. For each item of a slope, I look for an equal written entry that this slope has not already matched. The per-slope `matched` flags are there so that a slope holding two identical items still gets both written once. Items the slope adds go into a side list and are appended to the name's written list only after the slope is done, so a slope never matches against its own new items. Slopes read from one file normally hold the same items in the same order, so I check index n first and fall back to a linear scan. That keeps the common case cheap.

The result is written in the order items are first met, so the second slope's extra steps follow the first slope's. After reading, both slopes see all the steps. A second save finds the items equal position by position and writes nothing more. The unordered_set include is no longer used and goes. The existing resave test should still pass. A new test should build two "A" slopes, one with "cut" and one with "cut" plus "berm", then save and read back three times. It should check that each slope comes back with exactly two items, in that order.